Every window's table of controls has to be built for that one window type, and each call has to spell the window out, as in `nameAndConnect<Newlib>(this, …)`. A handler in the table must also take no arguments, so a method that wants the signal's value, such as the new text of a line edit, cannot be listed directly. I want one shared kind of table row that any window can use without naming its own type, and handlers that may take the signal's arguments. A control's name must still reach tests as its objectName, exactly as before.

Today `ControlRow` is a class template over `Window`, and its handler type is fixed as `void (Window::*)()`. The general constructor accepts any signal whose class is a base of the control's type, enforced by `std::derived_from`. It stores a `std::function<void(Window *)>` that makes the connection. `applyTo` sets the objectName from the row's name and then runs that connection. `nameAndConnect<Window>` loops over the initializer list. Because of this, every row list is tied to one window type, the caller has to write out the template argument, and a handler cannot take the signal's parameters.

I'll make `ControlRow` an ordinary class and move the type into each constructor. The button constructor takes `void (W::*)()`. The general one takes any `Signal` and a handler `void (W::*)(Args...)`, so a method can receive the signal's arguments. Type checking then happens inside `QObject::connect`, which rejects a signal and slot that don't match. That makes the old `derived_from` requirement unnecessary. The stored wiring takes a `QObject *`, asserts in debug builds with `dynamic_cast` that it really is a `W`, and then connects through `static_cast<W *>`. A release build won't check this, so passing the wrong window to a table is a programming error that only debug builds catch. I did think about keeping the template and only letting it deduce `Window`. That would still create one table type per window and would still force every handler to take no arguments, so I'm dropping the template instead.

With the rows no longer templated, the loop can move into a source file as a plain declared function, `nameAndWire(QObject *, std::initializer_list<ControlRow>)`. The row exposes `control()` and `name()` for it, and `wire()` does nothing for a name-only row. That new definition still has to be written. It must set each control's objectName from the row's name and then call `wire(window)` on every row. Newlib's table needs to call the new function without a template argument. I'm also renaming its member to `nameControls`, in its definition, the constructor call, the declaration and the header comment, so that its name stays separate from the shared helper's.

The tests should check several things. Every row's control ends up with its designer name as its objectName. A button row runs its handler exactly once per click. A signal row whose handler takes an argument receives the signal's value, for example a `textChanged` row getting the new text. A name-only row gets its name and no connection.